When one file in a command-line batch fails, the whole run stops. Only the files converted before the failure are kept, and the rest are never tried. Users converting many files want a `--keep-going` option. With it, the failure is reported as it happens, the remaining files are still converted, and at the end the run reports how many files converted and how many failed. It still exits with 1 so scripts can tell something went wrong.

Today the CLI test pins down the stopping behaviour. A missing file in the middle of the batch makes the run exit 1 and write the "エラー:  3 In Load" message followed by the path. Stdout holds only the output folder and the one earlier conversion. The batch pipeline is gaining a keepGoing setting, taken per file from the options when that file starts. The batch result will then come back Completed with a failures list and a converted count. The CLI has to expose that setting as `--keep-going` and print a summary on stderr.

I'll extend the existing failing-batch test rather than write a new one, so both modes sit side by side. The test runs good, missing and a new after.png with the flag. It should pin down exit code 1 and three stdout lines: the folder, good and after. Stderr should hold the failure message and path as they happen, then the final line " 2ファイルを変換し、 1ファイルが失敗しました。". That line proves the counts are right and that the message is not repeated at the end.